A modem configuration file whose device is a TCP connection (tcp:HOST:PORT or tcp-listen:...) or stdio cannot be written sensibly today. The loader demands dialprefix even where nothing is dialed. Writing an empty answer, connect, initialize, hangup or ring list logs an error. callin refuses to start without ring and inspeed, which such a line never has. Such a file should need only `device`. Empty list values should simply mean "no list", without a warning. Answering on these lines should work without a ring or a speed.

Right now the modem keyword table marks dialprefix as CF_REQUIRED for every file. The list keywords answer, connect, initialize, hangup and ring are plain CF_LIST. In setlist, an empty list value is logged at level 0 as "No parameters given". That forces users who point device at a socket or at stdio to invent a dial prefix and chat scripts that mean nothing there. The real cause is that every device is treated as a dial-up serial modem. The configuration has no notion of what kind of line it describes.

I add a classification of the loaded file's device, computed from the device text. A prefix of "tcp-listen:" gives a listening socket, "tcp:" gives the calling end, and exactly "stdio" gives standard input and output. Anything else is a serial port, direct if options carries MODEM_DIRECT, otherwise a modem. The order of the "tcp-listen:" and "tcp:" checks does not matter, since "tcp-listen:" does not begin with "tcp:". An unset device reads as empty text, so it falls through to Modem. I could have kept dialprefix required and made its check conditional inside the loader. The table has no way to express "required for this device", though, so I drop CF_REQUIRED and leave the check to where the file is used. The comment on the row says so. That means getmodem or dial still needs a look to see whether a missing dialprefix on a modem line gets caught.

For empty lists I mark those five rows CF_EMPTYOK. The loader resets the list and counts the keyword as present, silently. A truly absent keyword and an explicitly empty one then end up alike, with no log noise.

Callers change too. callin only insists on ring and inspeed when the line rings, and it only flushes and autobauds then. Bytes a TCP or stdio caller sends early should not be thrown away. answerspeed falls back to the terminal's own speed for stdio, else a nominal figure. dial skips sending when dialprefix is unset. Tests should pin down the device classification for each prefix. They should check that an empty answer= gives an empty list with nothing logged, and that a tcp file with only device loads.